Short function bodies are crammed onto one line, loop bodies share a line with their loop header, access specifiers sit flush left, and some lines run very long. The undo manager and canvas view code should follow one consistent, readable layout, with no change at all to behaviour.

Right now the undo manager writes trivial members like undo, redo, canUndo, canRedo and endGroup as one-liners. The loop in replay that calls each handler of a group in reverse also sits on a single line. In the header, public, signals and private are flush with the class keyword, and the trailing comments on m_collecting and m_groupOpen are padded to a wider column. The canvas view has the same one-line accessors, plus calls such as the QPointF construction in viewPoint and the QSize construction in widgetSize that stretch far to the right. None of this is wrong, but it is inconsistent, and it makes stepping through and reading diffs awkward.

I want every function body on its own lines, loop bodies moved below their header, access specifiers indented two spaces, trailing comments aligned tightly, and long argument lists wrapped. I would rather apply this as a uniform project-wide layout, probably driven by the formatter's settings, than hand-edit a few spots that would drift again. Short guard statements like the single-line ifs in replay and setMagnification can stay as they are. The reversed iteration order, the move of m_collecting and the push onto targetStack must stay exactly the same. No new test is needed. The existing undo/redo and canvas tests should pass untouched, and a format check should confirm the layout stays stable.